The loans undo test runs only on the default database engine. A regression on the other supported engine could slip through in deleting a loan, undoing it to bring back its totals, and redoing it. The test should run once on each engine, and each run should be clearly named.

LoansUndoTest derives straight from LoanFixture, and ADeletedLoanComesBackWithItsTotals is a plain TEST_F. So it gets exactly one database, whichever engine the fixture sets up by default. The sibling undo suites for budget, diary, members, transfers and accounts are moving to the shared testsupport::OnBothEngines wrapper. Loans should follow the same pattern and not grow its own engine switch. I'll wrap LoanFixture in OnBothEngines and make the test a TEST_P. Then I'll instantiate the suite with testsupport::bothEngines() and testsupport::engineTestName, so each run's name shows its engine.

The test body stays as it is. It uses loan(), rows().recordCount() and the BtnUndo/BtnRedo clicks, and none of those should depend on the engine. Still, I should check that no helper it reaches relies on an engine-specific construct such as ordering by rowid. The category undo test needs that kind of fix and switches to ordering by id. The test should still pin the row count after redo to 1 on both engines.